While a rotate-knob drag runs in free transform, the object's outline is drawn with its raw points, not turned. On release, the turn is baked into the points separately. The turn should show live during the drag and match exactly what the release keeps, so the user sees the result as it happens.

Today endPick builds a QTransform by hand: translate to the frame centre, rotate by o.rotation, translate back. It maps each point through that and refits with movePointsRefit. viewPoints in the painting code ignores rotation entirely, so a point-based object looks unturned until release. I want a single helper, turnedPoints, next to turnedFramePoint. It turns each point about frameCenter by the rotation in degrees, with the same cos/sin form turnedFramePoint already uses. Both the drawing and the release then go through it, and the preview can't drift from what gets kept.

The helper returns the points untouched when the rotation is zero or not finite, so a NaN can't poison the points. viewPoints checks the same condition, and endPick already skips zero rotation. Tests should pin these down: a 90° turn about the centre maps a known point correctly, a zero rotation gives identical points, and a NaN rotation gives identical points. I also want to confirm that a release produces the same points the drag displayed.